The atan2 variant accuracy test fixes its tolerance for the fast form at a polynomial error band. It ignores that this form divides through the processor's reciprocal estimate, and that estimate differs between vendors. On a processor whose estimate sits at the edge of the allowed error, the fast result can drift past the band, and the test fails for no real fault. The test should derive the allowance from the estimate's stated error bound and also justify the accurate form's one-unit check.

Today the atan2 accuracy test checks the accurate variant to within one unit of the correctly rounded result. It checks the fast variant with EXPECT_NEAR against a tolerance of 1.7e-4 plus 2.3e-4 times |want|. The comment says the fast form's error is only its short polynomial's. Both kernels divide using the processor's reciprocal estimate, so the ratio they start from depends on the vendor. The sqrt, magnitude and FGMM tests have the same problem, and they are moving to the shared support/estimate_bounds.h helpers, which name the estimate's error and the bound of each refinement step. atan2 should use the same source of truth, not hard-coded slack.

For the fast form, n / d with |n| <= |d| carries the ratio's relative bound. Since atan has slope at most 1, the angle moves by at most that amount. So I add est::atanRatioBound() to the existing tolerance and do not re-tune the constants. For the accurate form the one-unit check stays. Its justification is that the refinement in double leaves 1/d (1 - e^4), plus a few double roundings of some 2^-45 of the ratio, far below a float unit. I pin that with an assertion that kEstimateError to the fourth power is under 2^-45. If someone loosens the estimate constant, the test then fails loudly and does not pass by accident.